When the order goods editor opens a stored line and cannot read its modifier choices (for example, the parameter values are unavailable), the user sees an error. However, pressing OK then saves the line with its modifiers wiped out. The stored modifier code should be kept unchanged in that case, so that a read failure never silently destroys the customer's choices.

In FormShow the dialog clears m_modifiers and then, inside platform::guarded, reads the param value terms for ModifyCode and rebuilds the modifier lines. If that read throws, guarded reports it to the user, but m_modifiers stays empty. BOkClick then unconditionally sets ModifyCode from orders::modifyCodeOf(m_modifiers), so a code like "21I22" becomes empty on accept. I want to remember whether m_modifiers actually represents ModifyCode, using guarded's return value, and only rewrite ModifyCode on OK when it does.

The user can still edit modifiers after a failed read. Adding a modifier through BAddParamClick or clearing them through BClearParamClick is a deliberate choice, so both should mark the list as authoritative. After that, OK writes the new code even though the original read failed. The flag is a new member in the header, defaulting to false. I prefer this to refusing OK or to keeping a copy of the old code, because the dialog still accepts, and the rest of the line can still be saved. A test should store "21I22", drop param_value, show the dialog, check that one message is shown, click OK, and expect the dialog accepted with ModifyCode still "21I22".